The expression storage format puts every value into each record: the cast kind of DynamicCast and of the other unary operators, the primitive kind of AnnotationPrimitive, the parameter index of Parameter and CalleeParameter, and the name of UnboundReference. These values are usually at their defaults, but they still take space in every record. They also tie the record layout to fields that may change later. The wanted outcome is a record that holds only structure: operator, children, type and symbol references. The remaining values are saved alongside the records only when they differ from the default. Graphs must still come back exactly as they were written.

Today WriteObject puts the side values straight into the record. DynamicCast writes child 0, the type operand's id and then the cast kind. CatchTest writes child 0 and the type id with nothing after. The generic branch writes the children and then a trailing value chosen by operator: the primitive kind for AnnotationPrimitive, the index for Parameter and CalleeParameter, the text name for UnboundReference, and the cast kind whenever the child count is 1. So every one-child expression in the generic branch pays for a cast kind, even when it holds the default. The other side values are always written as well.

The project now has an extra-data manager that collects per-object entries in named groups. It is keyed by id, each group comes from a source that gives a group name and writes through a sink, and Find returns the bytes for a group and id. I make C_ExpressionStorageManager a source with the group "expression" and take the side values out of the record. With that, CatchTest and DynamicCast share one record shape, and the generic branch ends after the children. WriteExtraData walks GetWriteOrder. It encodes each expression's side values into a memory writer and adds an entry under id i + 1 only if something was written. The ids increase, which matches the sink's assertion. Each value is written only when it differs from its default: PrimitiveKind{}, index 0, an empty name, CastKind{}.

The old rule of "one child, so cast kind" relied on the child count. For the new encoding I need a rule based on the operator, so I add HasCastKind. DynamicCast carries a cast kind. AnnotationPrimitive, Dot, Arrow, CatchTest and StaticTypeId do not. Any other operator carries one if its arity is 1. The header comment changes to match: the record list, the extra-data paragraph, and a new "Bad data" case for an entry that does not decode for its operator.

On reading, I declare a private ExtraFields struct and ReadExtraFields(kind), which looks up the current expression's entry. With no entry, or no extra-data manager in the lookup, the values read as 0 and empty. That matches the write side, which drops defaults. The read path in the source file still needs a look. It must ask for the right id, reject trailing or missing bytes as "Bad data", and pass the fields to the factory. kVersion stays 1 in the header, but older streams carry trailing values that the new reader will not expect. I probably need to raise it or check how version mismatches are handled.

Tests should round-trip each affected operator twice, once with default values and once with non-default ones. A DynamicCast with a non-default cast kind must come back with it. A Parameter with index 0 must produce no entry and still read as 0. An UnboundReference name must survive the round trip. Reading without an extra-data manager must give defaults. A corrupted entry must raise IOException "Bad data".